The report command shows only the project name, picture count, total size and creation date. It says nothing about how much download bandwidth was spared by refusing pictures part-way through, or how many groups of similar pictures the library holds. The report is where users look to judge a project, so both figures should appear there. They should show in the text output and the JSON output, and in the written Report.htm page.

RunReport currently builds its figures from RefreshReport and prints four of them, as text or as JSON. Unless noPage is set, it then calls WriteReport with the project and picture folder. It works out the picture folder only after printing, just before the noPage check. I want two new figures next to the existing ones. The first is the bytes saved on refused transfers, which the download side now counts and which ReadReportSavings reads back from the picture folder. The second is the similar-group count, which comes from CountSimilarGroups on the library's pictures. So I move the folder lookup ahead of the output and compute the count once. One savings read then feeds both outputs. JSON gets bytesSaved and similarGroups as raw numbers. The text output gets "Bandwidth Saved" using the preformatted MB string, and "Similar Groups".

WriteReport now takes the group count as a std::optional. I pass the value I already have so the page matches what was printed and the grouping is not computed twice. The GUI passes nullopt when there is no library, and the page then leaves the row out. Here a library always exists, so the count is always present. The savings are read before the noPage check, so a figures-only report still shows them. It still writes nothing then, which keeps the existing comment about unwritable projects true. Tests should check that the JSON carries both new fields with the right values. They should check that the text lines appear in order, and that the page gets the same group count that was printed.